In follow mode the observe view reloads the selected run's whole event stream every two seconds. On a large store this gets slow enough that keys stop responding between reloads. Each refresh should only pick up events appended since the last load. Nothing should appear twice, and selection and the graph should still update.

Right now load_selected_run always calls read_stream_events for the run's stream_id and replaces run_events wholesale. That happens even when the run is the one already loaded and only a few events have been appended since. Streams only grow and their sequences have no gaps. So if run_events is non-empty, its first event belongs to the same stream, and its last sequence equals its size, I can ask event_store->read_stream for everything from size + 1 and append it. That last check guards against a partial or shifted buffer. If any check fails, I fall back to the full read.

The incremental read surfaces the store error itself, so I format it the same way as the full path, with the stream id. The rest of the function stays as it is: selected_event is set to 0, expanded is cleared, and the graph is rebuilt. A test should load the same run again after appending one event. It should check that there are exactly nine events with sequences 1..9, that selected_event follows to the last one under follow, that expanded is emptied, and that the graph node for the new completion shows Ok. Separately, in the loop, the follow timer should count from the end of the reload so that keys get served on a slow store.